The command-line tool already refuses a file or folder name whose bytes are not valid UTF-8. It tells the user the name cannot be read and asks them to rename it. The GUI program does not do this. When it is started with such a file, for example by a double-click in the file manager, it tries to open the name by its garbled text. It then reports that the file is missing, which is misleading. Both programs should give the same message about the unreadable name. A start-up test should cover the GUI case.

Today the command-line `main` has a local helper, `unlesbareArgumente`, that runs before `QCoreApplication` is built. For each argument it tries a `QStringDecoder` for UTF-8. Every argument that fails is collected, in the form `QString::fromLocal8Bit` gives, because that is the text Qt later hands on with replacement characters. Afterwards every file name and the data folder are checked against that set, and the command is rejected with a message built inline. The GUI start path builds its own argument list. It has no such check, so `startdateiOeffnen` falls through to the "file is missing" message.

I want one detection and one message text for both programs. So I move the helper and the message into the start-options module as `NichtUtf8Argumente` and `UnlesbarerName`, and `main` here calls them instead of keeping local copies. The output of the command-line tool stays the same: `UnlesbarerName(name)` followed by a paragraph break and "Ich breche ab.". `<QStringDecoder>` goes with the helper. On the GUI side, `StartoptionenLesen` takes the set and marks each file whose raw argument is in it. It stores the absolute path, because that is what the main window later receives. `startdateienOeffnen` then shows the unreadable-name message for those files instead of a missing-file message. Default arguments keep the other callers working.

The GUI start test has to pass a real 0xFF byte. A `QString` argument cannot carry it, so the test launcher starts the program through `/bin/sh`. The test should check that exactly one message appears and that it is the unreadable-name text for that path.